When I type into a StringGrid cell, each keystroke is stored and pushed back to the open editor. The editor's text gets reset, so the cursor jumps and any selection is lost mid-edit. Typing should behave normally, while text a handler changes should still show up.

Right now setEditorData in StringGridDelegate always calls setText on the QLineEdit with the cell's EditRole value. Every keystroke is written into the cell, and the model then hands the cell back to the still-open editor. So setEditorData runs again on each keystroke, and the unconditional setText resets the cursor and drops any selection, even when the text is identical. The fix is to compare first and call setText only when the line edit's current text differs from the model value. When a handler rewrites the text, the values differ, so the handler's text still replaces the editor's.

An edge case is a handler returning the same text it received. That counts as unchanged, which is what I want. A test should open a cell editor, type, and check that the cursor position is kept. It should also check that a handler's rewrite does appear in the editor. To write that test, the fixture needs a way to open the editor without typing, so I am splitting editor opening out of TypeIntoCell.